When a saved game's script run state is read back, a waiting script whose saved frame has a negative token position is accepted as if it were valid. On resume, the interpreter would try to start the statement before its first token. A record like that can only come from a damaged save. The load should refuse it with the data error (kErrData) and leave no waiting scripts behind, rather than storing a frame that breaks later. A test should hold this behaviour in place alongside the existing saved-run resume tests.

At present the frame reader fills the frame's long fields, including `tokenPosition`, straight from the buffer without checking any of them. Nothing stops a negative position from reaching `waitingScripts`. When the wait later resumes, the interpreter continues the statement from that token, and a negative value points before the statement's tokens. I want the reader to treat it as damaged data: raise `kErrData` with a short message as soon as the fields are read, before the id list, locals and statics. That way the failure shows up as a failed load instead of as odd behaviour deep inside a resumed run.

I check only the sign: zero stays valid, since a statement can resume at its first token. An upper bound against the statement's token count would be stricter. But the reader has no script context at that point, so I leave that out here rather than guess at it.

The regression test lives with the `SavedRunResumeTest` cases, and I build the damaged record from a real one. I raise an actor event running `Pause(100)` followed by `Mark(1)` and assert that exactly one waiting script exists. I set its first frame's `tokenPosition` to -1 and write the run state through `stateHooks.WriteScriptRunState`. Then I clear `waitingScripts`, reset the offset, and read the state back with `kVersion`. The read must throw a `KivError` whose `Number()` is `kErrData`; if it returns normally, the test records "no error". Afterwards `waitingScripts` must be empty, so the test also pins that a rejected record leaves no half-restored wait behind. Going through the writer means the test exercises the real serialized layout rather than a hand-built buffer. If the field order changes, the test still corrupts the right field.

While I'm in this test file, `ExpectSameFrame` repeats the same list of twenty-four long fields twice, once for the read frame and once for the saved one. That invites the two lists drifting apart when a field is added. I'll fold it into a single lambda that builds the vector from a `CallFrame`, and compare `longs(read)` with `longs(saved)`. The rest of the comparison stays as it is: `idList`, locals and statics.

Elsewhere, the code that turns a saved frame back into a `TriggerRun` is copied between the top-level resume path and `ResumeNested`. It copies owner, slot, caller value, map, related objects and player. I'll pull that into one shared function declared with the wait helpers, leaving each caller to set `suspendRoot` and `nested` itself. The existing resume tests should cover that it behaves the same.